The helpers for hex formatting and lower-case file extensions sit with the shared command plumbing, although they are really file-handling utilities. Code that deals with files but not with the command rig should be able to use them without pulling in the whole command header.

Today `hex` zero-pads an upper-case hexadecimal number to `width` digits with snprintf, and `lowerExtension` lower-cases a path's extension with an ASCII-only transform. Both are defined next to `requireTick`, `judged` and `parseNumber`, and declared in the shared command header. That header is about options, the rig and outcomes, so code that only loads or chooses files must include all of it. The file-helper header already declares `DescribeIoError` and the filesystem-error counterpart. I move the two functions there, keep the default `width = 0`, and have the command header include it, so existing callers compile unchanged.

Keeping them in the command header and forward-declaring them elsewhere would leave two declarations to keep in step. The definitions need to move to the file-helper source, probably with the `<algorithm>`, `<cstdio>` and filesystem includes they use. A test should check that `hex(0xAB, 4)` gives "00AB" and `lowerExtension("x.HEX")` gives ".hex".